With the rmBorder resize mode, dragging an MDI child's caption puts the outline in the wrong place and moves the wrong widget: the form, not the sub-window that holds it inside the MDI area. The outline should start where the child appears on screen, and releasing should move the sub-window.

Today BeginMoveOutline takes dragStart_ from form_->geometry(). For a top-level form that is its screen position. For an MDI child, the form sits inside a QMdiSubWindow, so that geometry is relative to the sub-window and the outline begins far from the child. EndMoveOutline then calls SetWindowPos on form_ itself, which shifts the form inside its sub-window instead of moving the child within the area. The real cause is that both ends treat form_ as the thing being moved. When MdiSubWindowOf(form_) returns a sub-window, that sub-window is what should move. I'll put the choice in one place with two helpers next to the other MDI code. OutlinedWindowRect reads the sub-window's screen corner with mapToGlobal. MoveOutlinedWindow maps the frame's corner back through the sub-window's parent with mapFromGlobal, since a sub-window is positioned in its area's coordinates. Both fall back to form_'s own geometry for ordinary forms and do nothing when there is no widget.

Keeping the unchanged-frame early return is fine because both rects are in screen coordinates. A test should start a caption drag on a child in rmBorder mode. It should check that BorderDrag.Frame begins at the sub-window's global corner and width, and that after a 15,12 drag the sub-window moves by that amount. It should also check that the form stays at its sub-window's origin.